When the device reports an initial preset byte that is beyond our preset list, we warn and keep the old index, but nothing remembers this. The settings dialog then shows the old preset as if the device used it, and sending settings back pushes that stale value to the device. We want the model to record that the device's initial preset is none of the list. While that holds, it should be neither shown nor sent until the user picks one or a listed value is loaded again. Saved files and blocks should still hold the last listed preset.

Right now loadIndex in the setting-block loader returns nothing. For a byte at or above presetList.count() it logs a warning and leaves setting.initialPreset untouched. The block and the file writers probably carry on with the old value, which is fine. The trouble is that the dialog and MainWidget::onDeviceSetting treat that old value as the device's real choice and send it back. I'll make loadIndex return whether it accepted the byte, and store the negation in a new flag on DeviceSetting. Clamping or storing the raw byte would break the blocks and files, which should only hold listed presets. So I keep the index and add a flag, plus a helper that gives the listed index or -1.

Then onDeviceSetting skips sendInitialPreset when the helper returns -1. The dialog shows -1 in that case. It clears the flag as soon as the user picks an entry, and it does so from the combo's change signal into the working copy, so a refresh after a level change doesn't lose the choice. A later valid load also clears the flag. The tests should cover bytes 15 and 255:
- the index stays at 7,
- the block is unchanged,
- a file round trip gives 7 back,
- reloading the listed block clears the flag.